When someone looks at a backup set, nothing tells them in plain words when its last good backup happened and how it went. The run history stores start times as UTC ISO 8601 text, which is right for the file but awkward to read and off by the user's time zone. I want one short line per set in the form "Last backup: 2026-12-08 06:12, 120 files, ok": the date and time in the user's local time to the minute, the file count with "file" or "files" as fits, and the run's outcome word.

The run history already has what this line needs. A RunRecord carries its start as a system clock time point, a files count and an outcome. isoTime writes the start as UTC with a trailing Z, and parseIsoTime reads it back, rejecting anything that sscanf cannot read in that form to its end or whose fields are out of range. That format is for storage and comparison. A person reading it has to convert the time in their head, and the seconds and the "T" and "Z" are noise.

So I am adding one function beside isoTime in the catalog that formats a record as a sentence. It converts the start with to_time_t, breaks it down with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M". I use localtime_r rather than std::localtime so the result does not pass through a shared static buffer. The outcome word comes from outcomeName, the same name the history already uses for each outcome, so the window and the command line cannot drift apart in wording. The count is plain to_string, with "file" when files is exactly 1 and "files" otherwise, so 0 also reads "0 files". The declaration goes in the header next to parseIsoTime, with a comment giving the shape of the text. Where the window and the command line should show this line still needs a look. Probably they already fetch the record through lastBackup.

I am not reusing isoTime and trimming its output. That would still show UTC, and showing local time is the whole reason for the change. I am also not adding a time zone suffix. The line is meant to be read by the person at that machine.

Edge cases: strftime drops the seconds and does not round them, so 04:12:38 shows as the 04:12 minute shifted into the local zone. The date can move to another day across midnight in some zones. That is correct, because the day is local too. The 32-byte buffer is far more than the 16 characters this format produces.

The test has to fix the zone, or it would pass or fail depending on the machine. I save TZ, set it to the POSIX string "UTC-2" (two hours east of UTC, since POSIX signs are inverted), call tzset, and parse "2026-12-08T04:12:38Z" as the start. With one file and outcome Warnings, it expects "Last backup: 2026-12-08 06:12, 1 file, warnings". With 120 files and Ok, it expects the plural and "ok". That pins down the local shift, the minute precision, both plural forms and the outcome word. I use EXPECT_EQ rather than ASSERT so a failure does not return early and skip putting TZ back. Afterwards I restore the old value, or unset TZ if there was none, and call tzset again so later tests see the usual zone.

The catalog source and header are being rewrapped to a shorter line length. While I am in this test file I wrap its long lines the same way: the failures initialiser, the two long EXPECT_NE calls and the makeRefusedRecord call. I also realign the trailing comments on the damaged-line writes. None of that changes what those tests check.